The way a new TM file is made under a unique temporary name beside its final path, so a rename can finish it in one step, exists only inside TM creation. Other code that writes files this way needs the same behaviour, with a choice of permissions.

Today the TM engine has a private helper, CreateTemporaryFile. It seeds a static mt19937 and makes up to 16 attempts. Each attempt forms path plus "~" and six hex digits and calls Env::CreateNewFile with permissions 0. It retries only on kExists and returns the last status. The suffix is kept no longer than the journal's, so wherever a journal can be made, so can this file. Because the helper is local to the engine, nothing else can reuse it. I will move it next to FileExists in the Env header as CreateFileBeside, with a permissions argument passed straight through to CreateNewFile, and remove the engine's copy along with its cstdio and random includes.

TmEngine::Create then calls it with 0 and keeps its existing kNameTooLong handling. Tests should check three things: the created name is the path, "~" and six characters; an existing file is never overwritten; and a kExists collision leads to a retry, while other errors such as kNameTooLong come back at once.